When the optimization wizard opens, it can add the "start at logon" Run entry for the current user without being asked. This happens when the settings still remember the box as ticked, but the entry itself was removed elsewhere, for example through msconfig or by a reinstall that kept the settings. The user never agreed to this again. The wanted behaviour is that only the user ticking the box creates the entry. Opening or cancelling the wizard must not create it. The box should show whether the entry really exists, and that is the state that gets stored.

The current test states the behaviour I now consider wrong. With FlatCheckBox6_Checked stored as "True" and no Run value present, the value is still absent after Start. After Open it appears as the quoted path to velmora.exe. The reason is probably that the form placement restores the stored check state by calling the box's setter. That setter runs the same change handling a real tick would, so it writes the Run key. Restoring the stored settings and the user's action are not told apart.

The other files give me the way to tell them apart. TFormPlacement gets a Restoring() query. RestoreFormPlacement sets it for the duration of the restore and clears it in the same scope guard that marks the placement restored, so it is cleared on every exit path, including the early return when there is no form. The wizard's handler for the logon box probably needs to check Restoring() and skip the registry write while it is true. After the restore, the box probably needs to be set to match the actual Run entry, so it shows the real state rather than the remembered one. I still need to look at where the wizard makes that correction, and make sure the correction does not write the key either.

I prefer this to dropping FlatCheckBox6_Checked from the stored values. Keeping the value lets the close path save what the box shows, and the existing final part of the test relies on that: closing with the close box keeps the unticked state. Re-checking the Run key only when the user moves past the page would also work, but the box would show a stale tick until then.

Edge cases come from the scenario itself. The stored value says True but the entry is gone. Opening the wizard, pressing Next twice to reach the page with the box, and cancelling must leave no entry. On close, the stored value should become "s:False", because the box showed there was none. In the reverse case, a real Space keypress on the box (a click needs the pointer over it) must still create the entry immediately. That entry must survive Cancel and a program restart. Unticking in a later session must remove it, as before.

The test changes with the behaviour, so I am renaming it to say that only the user's tick makes the entry, not the stored choice and not Cancel. The box caption becomes a shared constant, since the check box is now looked up in two runs. The explanation of why Space stands in for a click moves to its first use. The header comment should also say that only the user makes the logon entry.

The test should pin down four things. First, no Run value after Start or after Open when the stored choice is True. Second, still none after Cancel, with the stored flag rewritten to False. Third, the value appears as soon as the user ticks the box, and is still there after Cancel and Close. Fourth, in a fresh run the box finds the entry, unticking removes it, and the unticked state is what gets stored.